When no scanner is found, the scanner source dialog shows an empty list. To the user it looks like the list is still loading. The dialog should say plainly that no scanner was found, and it must still never return a source when there are none.

Today Choose fills ListSources with one item per device, each carrying the device name under Qt::UserRole. It selects row 0, or -1 if there are no devices, and enables ButtonSelect only when there are devices. With an empty vector the user sees a blank list and a disabled button, which reads as "wait". I want to add a single explanatory row using TermText with the "ScannerSourceNone" key, so the message can be translated. I'll set its flags to Qt::NoItemFlags so it can't be selected or activated.

That row creates an edge case. The list is no longer empty, so currentItem() could be non-null if anything made the placeholder current, for example a forced accept. Its UserRole data is empty, so the dialog would return an empty name. Guarding on devices.empty() after exec() closes that hole. The test should check three things: there is one item with the exact text, its flags are NoItemFlags, and accepting anyway still yields nullopt.